Restoring one long recording on a multi-core machine leaves most of the cores idle, because each file is worked on by a single thread and only --jobs spreads work, across files. Users want a single file to use more of the machine. They also want to cap or raise that per-file parallelism from the command line with --threads-per-file, checked like --jobs (1 to 256). With no value given, the tool should split the cores sensibly among the files running at once, so that jobs times threads never asks for more cores than there are.

Today the parser has a JobsOption helper that takes --jobs or -j, checks the value against 1 to kMaxJobs, and writes it straight into result_.options.jobs. A per-file thread count needs exactly the same validation and the same "a whole number from 1 to …" hint. So I will turn that helper into a general CountOption that takes the display name and a reference to the optional<int> it fills. That beats copying the function. Then --jobs, -j and --threads-per-file all share one error path, and the refusal text for --threads-per-file 0 reads "1 to 256" like --jobs does.

The default is the interesting part. If the user gives no value, the threads for each file should be the cores divided by the number of files actually running at once. That number is the job count, but never more than the number of files, and never less than 1, even with an empty list. The result is floored at 1, so asking for more jobs than cores still gives each file one thread. I'll put this in a pure function, ThreadsPerFile(cores, jobs, files), so it can be tested without touching the machine. In RunCli, the jobs computation (preview forces 1) has to move above the loop that builds the BatchItems. Then each request can carry the thread count. The engine's use of request.threads still needs a look, as does the benchmark that compares one thread with two.

Tests should pin the parsing, both the "=2" form and the out-of-range refusal. They should also pin the sharing table: one core stays at 1; two cores with one file gives both to that file; four files over two jobs gives 1 each; a single job over many files gets all the cores; 8 cores over 3 jobs gives 2; and 4 jobs on 2 cores is floored at 1.